References dropped in destructors whose release could run Python code are held back until the enclosing function body returns. A long loop inside one body that keeps dropping such objects while calling into Python piles them all up, and their finalizers are delayed until the very end. Held-back references should be released much sooner, in safe frames, so that such a loop holds only a few at a time.

Today `drop` decrefs directly when the refcount is above one, the type is plain, or the object frees quietly. Otherwise it holds the reference back for the thread. The comments say the next `release_held_back()` happens at the function boundary once the body returns. In a loop that drops finalizable objects and calls Python on every round, the held-back list grows for the whole body. Finalizers also run far later than a Python user would expect. The fix is to release at points that are already ordinary frames where Python code runs anyway. One is the call path in `vectorcall_kw`, before the call is built. The header comment also names the exception handler in guard.hpp, which probably still needs the same call added there.

Releasing from a destructor stays forbidden, so these call sites must never be reached from one. The call into Python is already not reachable from destructors, so adding a release there puts no new Python code in a destructor. `release_held_back` checks `detail::held_anywhere` first, but the unqualified call in `vectorcall_kw`, made inside namespace `detail`, resolves to `detail::release_held_back` and so bypasses that one test. I need to update the comment on `drop` and the header explanation to match. A test should drop finalizable objects in a loop that calls Python each round and check that earlier finalizers have already run before the body returns.